The parameterized tests for the four game modes and the bad-answer cases produce hard-to-read names. The mode cases use snake_case labels, while the bad-input suite builds its names by mangling the raw German mode line: each non-alphanumeric character becomes an underscore, and "mode" is put in front. The results are runs of underscores that say little about which mode is under test.

The goal is for every generated test name to be short and CamelCase, and to state the mode plainly (split or combine, decimal or whole numbers) and the kind of bad answer. That makes failures easy to read and easy to filter.

Right now ModeTest takes its names straight from the `name` field of each ModeCase, and those fields are snake_case: "split_natural", "combine_decimal" and so on. BadInputTest combines the four mode lines with seven BadAnswer entries. Its name lambda copies the mode line, turns every character that fails `std::isalnum` into an underscore, and builds "mode" + mangled line + answer name. With "zerlegen, " that gives something like "modezerlegen__long". A lone space gives "mode_long". "Komma-Zahlen" becomes "Komma_Zahlen". The names are unique, but someone filtering tests has to reverse-engineer the mode line to know what they are looking at. Googletest also advises against underscores in test names, and these names are packed with them.

The fix for ModeTest is just a rename of the four labels to SplitNatural, SplitDecimal, CombineDecimal and CombineNatural. The BadAnswer labels get the same CamelCase treatment: Long, ControlCharacters, OutsideCp1252, LoneSurrogate, Blanks, DoubleMinus and ThousandsDot.

For the bad-input suite I could keep mangling the string and only tidy the separators. That would still tie the test name to the exact spelling and spacing of the mode line shown in the window. I would rather derive the mode from what the line means. If it contains "zerlegen", it is a split mode, otherwise a combine mode. If it contains "Komma", it is decimal, otherwise whole. The name then becomes Split or Combine, then Decimal or Whole, then one underscore, then the answer name. The single underscore is a deliberate visible seam between the two parameter axes. I could instead build a parallel table of mode names, but that duplicates the mode values. Classifying by substring keeps the `::testing::Values` list as the single source.

The edge case to check is uniqueness, because googletest refuses duplicate parameter names. The four mode lines are "zerlegen, ", "zerlegen, Komma-Zahlen", " Komma-Zahlen" and " ". They map to SplitWhole, SplitDecimal, CombineDecimal and CombineWhole, so there are no collisions. A mode line containing neither word falls through to CombineWhole, which is right for " ". Any future mode line would need the same scrutiny. One naming difference remains: ModeTest calls the whole-number modes "Natural", while this suite says "Whole". I am leaving ModeTest's labels as they are.

Once the character loop is gone, nothing in the file uses `std::isalnum`, so the `<cctype>` include can go. `<string>` is still needed for `std::string` and `find`. Some other test cleanups go in alongside this one. The FixedRandom alias is dropped in favour of using ReplayRandom directly. The soak test now registers a distinct test name for the sanitizer build. These do not touch this file's naming logic.

To verify, I would list the tests and check that all twenty-eight BadInputTest instances register with distinct, readable names such as CombineDecimal_ThousandsDot. I would also confirm that the four ModeTest instances show the new labels. Googletest aborts registration on a bad or duplicate name, so a clean listing is the real check here.